The font check before baking only stops faces with a single glyph too large for the builder's 256 KiB copy blocks, and only at the largest size. A face can still pass and then abort the FreeType builder. That happens when a glyph is wider than the narrowest texture it packs into, when a size yields no glyph at all, or when its glyphs together overflow the font texture. Such faces should be turned away before the bake.

Today `largest_glyph_texels` returns only the texel count of the biggest widened box in a range. It returns none when the face cannot be read, the size cannot be requested, or a glyph is not an outline. `fits_builder` asks for that once, at the largest interface size, and compares it with `kMaxBakedGlyphTexels`. That misses the builder's other failures: a glyph it cannot place in a 512-texel-wide texture, an empty bake, and a total beyond the font texture. So I am replacing the query with `baked_boxes`, which walks the range once and returns the count of loaded glyphs, the widest box, the largest box and the summed texels, all widened by a texel each way.

`fits_builder` then has to take every size in the set, not just the largest. Texels add up across all sizes, so it sums them against `kMaxFontTextureBytes / 4`, reading 64 MiB from the shared glyph header. At each size it rejects the face when the glyph count over all ranges is zero. An unreadable face or an unrequestable size now comes back as empty boxes rather than none, and the zero-glyph check catches it. A non-outline glyph still yields none. Tests should pin four cases: a face with a box wider than 512 is refused, one whose total overflows is refused, one that maps nothing is refused, and a sound face still bakes. The test font helpers probably need to build such faces, including composites and CFF without a font array.